When a Whisper checkpoint has broken weights, the decoder returns NaN or infinite logits. Transcription then carries on and produces garbage or an empty transcript that is reported as success. It should instead fail with a clear error saying the model produced invalid numbers, so users can tell a broken model from silence.

In decodeMel, each window feeds startOfTranscript to the session. It reads the no-speech probability and, if needed, the most probable language from those start logits. Then it feeds the language and transcribe tokens and passes the resulting prompt logits into the temperature-fallback passes. Nothing checks the numbers. A NaN makes noSpeechProbability and mostProbableLanguage meaningless, and the argmax or sampling in decodeWindowPass can quietly end up at end-of-text. I want one shared error type and a check that throws it whenever any logit is not finite.

I check after every session->feed: the two prompt feeds here and the per-token feed in decodeWindowPass. That way no non-finite value reaches a probability computation. Patching the NaN handling inside each consumer would only hide the bad model. A test should feed a session that returns a NaN or infinity at the start, prompt, and mid-window stages, and expect InvalidModelOutput with the code "invalidModelOutput" rather than an empty result.